Several main-window test suites each set up the program the same way in their own init: application name, English (US) locale, cleared settings, program version. The retrieval suite leaves out the locale step. One shared setup is wanted, so that every suite starts from the same fresh state.

Today each of TestDeletion, TestProgress, TestMainForm and TestRetrieval carries an init slot. Each one sets the application name to the "Korvex POP3 Mail Checker" title and clears QSettings for "Korvex-Systeme GmbH" under that title. Each also calls SetProgramVersion with "2.00", and most of them set the default locale to English/United States. TestRetrieval skips the locale step, so its number formatting depends on the machine it runs on. The title string is also duplicated as a file-local appTitle in some of these files. The shared test helper header already holds inline helpers for driving the main window, so I'll put an inline startAsFreshProgram there. That is a better home than a base QObject test class, whose inherited private slots Qt's test discovery would also run in every suite.

The header needs QLocale, QSettings and desktop/texts.h for SetProgramVersion. I'll also widen its opening comment, because it is no longer only about server-driven tests. Every suite's init then becomes a single call to the helper, and the suites that lack the header must now include it. The now-unused local appTitle constants go away wherever nothing else uses them; TestMainForm probably still needs a look. Clearing settings is now always paired with setting the name first, which keeps the settings key consistent. I should check that retrieval's expected texts now pass under the fixed "," and "." locale.